A program folder's saved identity is only its device and inode numbers. File systems hand out freed inode numbers again, so a new folder can be taken for the one a backup or session came from. Tests need to reproduce that clash, and a folder on another disk, to check the program keeps the folders apart.

Today folderIdentity stats the path and keeps only st_dev and st_ino. A folder made later at a freed inode number therefore passes for the old one. That is why the identity is gaining a birth time taken from statx, and why the backup record may gain a fourth line. Tests cannot easily get the file system to reuse an inode on demand, and they cannot put a folder on another disk. So I want a test-only hook in the fault header, next to setAccessFault: given the native path, it may return a device and inode to use in place of the real ones. The birth time is left alone, so a test can give a fresh folder the numbers of another folder and expect the two still to be told apart by birth.

The hook is a std::function that returns an optional, so it can apply to one path only. I need cstdint for the uint64 fields. FileFaults has to clear the hook in its destructor so it does not leak into later tests. Its helper should strip trailing slashes before comparing paths. Tests should pin down two cases: matching numbers with a different birth time are not the same folder, and a different device number is not the same folder.